When the SQL type inference sees a call to LENGTHB or INSTRB, it reports no type, even though it already treats LENGTH and INSTR as numeric. Both byte-oriented functions return numbers and should be recognised as NUMBER too, so that column and expression types come out consistent.

ExpressionType looks at the first token of an expression. If the expression is a call, it checks that token against a fixed array of function names, and any match makes the result "NUMBER". The array holds LENGTH and INSTR but not their byte-counting variants LENGTHB and INSTRB. A call to either of those falls past the loop to whatever comes later in the function, probably an empty or non-numeric result. The fix is to add both names to the same static numeric array. That keeps the current lookup with IsWord and needs no special case. The array gets reformatted as its width changes.

The lookup matches whole words through IsWord, so LENGTHB should not get confused with LENGTH in either direction. That is worth checking. The isCall guard still applies: a bare identifier named LENGTHB without parentheses gets no type. A test should assert "NUMBER" for LENGTHB(x) and INSTRB(x, y). It should also assert that plain LENGTH and INSTR still give NUMBER, and that LENGTHB as a non-call still returns the empty string.